Messages can now be put with a priority, a key, a group and headers, but the Python side cannot see them again. Taken rows and message summaries carry none of these options. Callers need them back on take and on inspection, and plain takes must not get slower.

Today TakenRows::deliver builds a (seq, body, deliveries, enqueued, deadline) tuple per delivery into list_. The summary_row tuple ends at extensions and consumer. Neither carries priority, key, group or headers, even though the engine now stores them. For summaries I append priority, key|None, group|None and headers|None to the tuple and document the new shape in the header comment. For takes I don't want to widen every row, because most messages are plain and the hot path should allocate nothing new. So I add a parallel options_ list beside the rows, plus take_options(). It returns None when no message had options. Otherwise it returns a list with None for plain messages and a (priority, key, group, headers) tuple for the others.

The edge case is the first optioned message arriving after some plain ones. options_ has to be created lazily at that point, sized like list_, and back-filled with None. Because of that, filled_ must be incremented only after both lists are written. Callers of the take path probably need updating to read take_options. Tests should cover a mixed batch and check the None placement at each index. They should also check that an all-plain take gives None, and that empty key and group come back as None.